Objects that use a blend mode or filters (blur, drop shadow, bevel, convolution, colour matrix and the like) are currently drawn as plain objects, so many movies render wrongly. The renderer should draw such objects through a layer of their own, run their filters and blend them onto what is beneath, also inside masks. Hostile or heavy movies must not be able to exhaust memory or time this way, so the nesting depth, layer memory and filter work per frame need firm bounds.

Today the limits struct only bounds mask nesting with kMaxMaskNesting, plus kMaxMaskLayerBytes, whose comment says each level costs 5 bytes per pixel. pushMask works this out itself from m_layers.size() / 2 + 1 levels, which only holds while masks are the only layers. Once group layers for blend modes and filters sit in the same stack, counting and memory have to consider every kind of layer. So I am replacing the mask-only byte limit with kMaxLayerBytes. It covers every layer held at once: 5 bytes a pixel for a mask, 4 for any other layer. I am adding kMaxLayerNesting, with the same value of 64 as masks, for group layers, so a new layerFits check can count same-kind layers and total bytes in one place. Layers that do not fit are not made, and their contents are drawn onto the layer beneath, as ignored masks already are.

Filters need limits of their own. The blur box is capped at 512 target pixels, which is Flash's 255 stage pixels with room for a view that doubles the stage. Blur passes are capped at 15, a shadow or bevel offset at 16384 pixels, and total filter work per frame at 1<<28 pixel-passes, with convolution counting its matrix entries. Tests should cover these cases: a deep stack of masks and groups stops at the nesting limits; a large target refuses layers beyond the byte budget; and filters past the work budget are skipped instead of running.